The plug-in base class only records how many input and output channels it has. It cannot say which channels the host has actually connected. It has no per-channel buffer sized to the host's block, and it does not keep the sample rate or block size. It also ignores the preset count passed to its constructor. A host wrapper needs all of this to drive the plug-in. Callers also need one call that pushes every parameter's current value through OnParamChange. Without these, the wrapper cannot set up processing or report presets correctly.

Today the constructor scans channelIOStr for "in-out" pairs and keeps two private ints, mNInChannels and mNOutChannels, each raised to the largest value seen on its side. NInChannels and NOutChannels return those ints. ProcessDoubleReplacing checks both are at least 1 and then copies channel 0 straight through. The nPresets argument is commented out and dropped. Nothing records connections, a block size, a sample rate or presets.

What the wrapper needs is state for each channel, not just a count. I'll give IPlugBase two vectors of a small IChannel struct, each holding a connected flag and a std::vector<double> scratch buffer. The counts then come from the vector sizes, so there is one source of truth and no int that can drift from the buffers. I considered keeping the ints next to parallel vectors, but that leaves two things to keep in step, so the ints go away. The parse still takes each side's maximum on its own, now with std::max into locals, and the vectors are resized at the end. ProcessDoubleReplacing switches to the accessors and otherwise behaves as before. Presets become a vector of IPreset, sized from nPresets and clamped at 0 so a negative count cannot reach resize. Every slot starts uninitialised and named "empty".

Edge cases. SetInputChannelConnections and SetOutputChannelConnections connect the first n channels and disconnect the rest. An n larger than the channel count simply connects everything, and an n of zero or less disconnects all. SetBlockSize clamps a negative size to 0, then assigns zero-filled scratch of that length to every input and output channel before storing mBlockSize. PruneUninitializedPresets uses erase with remove_if, so the remaining slots keep their order. Since nothing fills a slot, pruning currently empties the list. ApplyAllParameters takes IMutexLock and calls OnParamChange for every index in order, which matches the locking that Reset already does.

Beyond this file, the header needs the two structs, the new accessors and setters, and a default sample rate. The new members go under protected so subclasses can reach the scratch buffers. The header also gets a virtual OnHostIdentified that does nothing by default. This file needs algorithm for std::max and std::remove_if. Any code that touched mNInChannels directly probably needs a look, since that member is being removed.

Tests should check a channel string such as "1-1 2-2" gives 2 and 2, and that each side's maximum is taken independently. They should check connections after setting fewer, more or zero channels, and that SetBlockSize gives every channel a buffer of that length filled with zeros, with negative sizes giving 0. For presets, NPresets should match the constructor argument, a negative count should give 0, each slot should read "empty", and pruning should leave none. A subclass that records OnParamChange calls should see every index in order from ApplyAllParameters.